Reply record types are scattered through module headers next to logic. The icon visual sits in the icon header, the classification in the classifier header, and inventory replies in the module header. Anyone who needs only the wire shapes pulls in unrelated logic. I want the record definitions gathered in dedicated headers so they can be used on their own, with JSON output unchanged.

Right now the icon header defines DeviceIconVisual and its to_json right after the icon mode constants. Its fields are mode, preference_key, resolved_key, asset_key, label and brand_label, and the comment spells out the JSON keys. The classifier header does the same for DeviceClassification. The inventory module header holds the whole set of reply structs. So a consumer that only wants to serialise an inventory item has to include the classifier and the icon resolution code. I plan to move DeviceIconVisual and its to_json declaration into a shared devices record header and include that header here, so every existing user of the icon header still sees the type.

The struct, its defaulted equality and the JSON comment should carry over unchanged. The definition of to_json probably stays in its current source file, but that needs a check. The classifier header takes the same include. A test should pin down the icon JSON: preferenceKey appears only in manual mode, and brandLabel is left out when it is empty.